Setting node properties in bulk from Python is slow when many nodes are given the same map, as a dict comprehension over one constant dict produces. Every value dict is converted and stored separately even when it is the same objects as the previous one. Repeated maps should be converted and stored once, so large uniform batches stay cheap.

Today graph_set_node_properties walks the argument dict and, for every key, calls put_text with a fill that runs property_entries_append on the value. So ten thousand keys mapped to dicts built from one constant map mean ten thousand conversions, each appending its own copy of the values. I want to spot that a value converts just as the previous one did and reuse the converted values. This header declares same_plain_items for that. Comparing by object identity is sound only when conversion depends on nothing but identity, and that must be decided without running Python code. So I require exact dicts of the same size, the same key and item objects in the same order, exact str keys, and values that are bool, exact int, exact float or exact str. Anything else, including subclasses or nested containers, simply takes the normal conversion path.

The check must be noexcept and must not set a Python error, since a false answer just means "convert as usual". Elsewhere, PropertyUpdates gains put_again, and NodePropertyUpdates gains put_text_again, which shares the values of the last map put. That means place records begin and count. I keep the last dict as a PyRef holding an owned reference, not a raw borrowed pointer, so it stays alive for the comparison. Tests should cover several things. Repeated identical dicts must give equal maps on every node. A differing dict in the middle must break the sharing. Dicts of mixed types or of subclasses must still convert normally. A failing conversion must still fail the whole batch.